The main window offers no way to open the currency exchange rate reference book. Users can reach currencies, accounts, contractors, categories and colours from the "Справочники" menu, but not exchange rates. A command labelled "Курсы валют" is wanted in that menu, after "Цвета"-style entries and before the operations menu. It should have no toolbar button.

Today TMainFM registers its commands through addAction, each with a name, category, caption, hint and image index. The "Справочники" menu gets acValuta, acHeadAccount, acContrAgent, acCategory and acColor, and "Операции" gets acSaldo. Nothing opens the exchange rate form. I add an acCurrencyRate action in category "Справочники" with caption "Курсы валют" and hint "Справочник курсов валют". Its image index is -1 because no icon is planned. It is registered last, after acReport, and appended to the books menu after acColor. Its handler calls ShowCurrencyRateFM, which follows the pattern acSaldoExecute uses with ShowSaldoFM, so the main form needs the CurrencyRate_FM header. The header file gets the public action pointer and the private execute slot.

The tests pin the order. In OffersEveryCommandInItsOrder the new entry goes at the end of the expected list, with its final field false. I read that field as "no toolbar button / image", but I need to check what it means against the other rows. MenusAndToolBarShowWhatTheyShould expects acCurrencyRate between acColor and acSaldo in the flattened menu action list. The menu titles stay the same.